When a record form feeds a new entry into the library editor, some library kinds do not behave the way their users expect. The editor should be marked as changed before the new feed is placed, even if appending fails. When a new feed cannot be appended, the error box should use that kind's own caption and text instead of the generic one. Nutrient values from the form should also reach every nutrient column by position. Today a nutrient whose field name appears twice in the table cannot be filled at all, so that data is lost quietly.

Today place_form_feed decides where the feed goes (Replace, CopyBelow, or New with insert, at_record or append), then writes each name/text pair in feed.values into the column that table_.field_pos finds for it. If append_row fails because can_grow() is false, it shows a fixed "Error..." / "Adding record failed!" box and returns false. The function then returns early without setting RMCHANGE. RMCHANGE is set only after the values are written. Two problems follow. Lookup by name finds only one column per name, so a table that holds a nutrient name twice can never fill the second one. And the failure box and the change mark cannot differ by kind.

The kind row is the place for per-kind behaviour, so I'm adding form_marks_changed_first and the failure caption and text to LibraryKindRow. Their defaults match today's behaviour. When the place is New and the kind asks for it, I set RMCHANGE = true before the switch, so it holds even when the append fails. append_row gets a new_feed argument. The New branch passes true and shows the kind's caption and text. CopyBelow passes false and keeps the generic box, because that message is about copying, not about a new form feed. I could have changed the message for every kind, but that would alter boxes that other kinds rely on.

For nutrients, FormFeed gets a positional vector. Element i goes to column key_columns_ + i + 1, and the loop stops once that column would pass the field count, so extra elements are dropped rather than written out of range. To avoid writing the padding logic twice, I'm putting it in a small put lambda. It pads 'C' fields to their width and trims other types, and the values loop uses it too. The positional loop runs after the named values, so if both set the same column, the position wins. The code that builds form feeds probably needs to move nutrient entries from values into nutrients. That still needs a look.

Tests should check the following. A kind with the flag, where the append fails, ends with RMCHANGE set and shows the kind's box. A CopyBelow append failure still shows the generic box. A table with a duplicated nutrient name gets both columns filled. A nutrients vector longer than the remaining columns is cut off without error. Character fields come out padded to their width, and other fields come out trimmed.